Each shape leaf carries its own full copy of its material record. The faces of one face set hold identical material data, so every face duplicates its arrays, and building or freeing large face sets copies the same material again and again. Leaves of one set should be able to share a single material record, read-only through each leaf. A leaf that needs to change its material should still be able to do so without affecting the others. Rendering must keep producing the same engine materials as before.

The renderer helpers in this file work out the engine material of a leaf by passing the address of the leaf's embedded material to zmRwCalcMaterial or zmRwCalcMeanMaterial. That happens in setWholeClump, zmRenderSetLineMaterial, zmRenderSetPointSetMaterial and computeFaceMaterial. The embedded record is why each face in a set owns a duplicate. The shape is moving to a pointer to a const ZmMaterial that is never null and starts as zmNoMaterial. Here that means dropping the address-of and passing the pointer straight through. The calc functions already take a const material, judging by the `const ZmMaterial*` local in the line path, so no cast is needed. Since the pointer is never null, no null check is needed before reading the count or arrays.

I keep the pointer const on purpose. The renderer only reads the material. Writers must go through zmOwnLeafMaterial, which gives the leaf its own record before any write. I could have made the field mutable and let callers write into it, but then editing one face would silently recolour every face that shares the record. Other writers need the same switch. The kinematic bone builder, the VRML material setter (through a wrapper that reports allocation failure) and the tests that poke diffuse colours all now call zmOwnLeafMaterial. zmDumpMaterial takes a const pointer so the dumper can read a shared record. Leaf destruction presumably has to release only its share of the record, and that still needs a look.

The existing viewer test matters most here. It changes one face of a built Box to green and expects that face to render green while the others stay red. That pins down both that the renderer reads through the pointer and that owning a material detaches it from its siblings. The point-set path should still index per vertex when not overall, and per-vertex face bindings 6 and 7 should still average.